The fuzz support code that writes a read mesh back out as binary glTF and PLY only accepts bare polygons read by the PLY and STL harnesses. With GIFTI surfaces now readable, a GIFTI harness gets whole objects from its reader and should exercise the same writers on them without duplicating that write-back code.

Today `write_back_and_free` takes a `polygons_struct`, wraps a by-value copy in a fresh POLYGONS object from `create_object`, and then does two things. It writes that object as GLB_FILE and as PLY_FILE into an in-memory stream, closing the stream and freeing the buffer each time. Then it deletes the object. That suits the PLY and STL harnesses, whose readers fill polygons. A harness for GIFTI, or for `input_surface_file`, probably ends up with one or more `object_struct` pointers instead. Wrapping those back into polygons would mean copying them out, and that does not fit an object list.

So I am splitting the format loop into its own `write_back(object_struct *)`. It writes the object and leaves ownership with the caller, who deletes the object or the whole list afterward. `write_back_and_free` keeps its signature and behaviour: it creates the object, calls the loop, and deletes the object, so the existing harnesses need no change. The header comment should then speak of the mesh harnesses in general. A check should confirm two things. The PLY and STL harnesses still build and run unchanged. A caller of the new helper must free its own objects exactly once, because the helper frees none.